The headless UI tests for the demo game tend to behave differently when the machine is busy. Outside autoplay, the game clock follows wall time, so a scripted run can reach a different world state at the same frame. Each fixture also repeats the same environment setup. Scripted test runs should be reproducible whatever the load.

Today StartDemoBattleGame, and the SetUp of TableDialogFixture and CampaignRoadTest, each call setenv with overwrite for the same four variables. They set KARDOL_HEADLESS to 1, the SDL video and audio drivers to dummy, and KARDOL_REGISTRY to registry.ini in the test folder. On the game side, InstallAutoplay only creates a ManualClock when a stage file arms the autoplay, and AutoplayPacesFrames reports only that. So a plain scripted run uses the real clock, and what a frame sees depends on timing. I'll add a KARDOL_PACED setting, read as exactly "1". Any other value just leaves pacing off and is not an error. It makes InstallAutoplay build the manual clock even without a stage file. AutoplayFrame then advances it by kFrameMilliseconds and returns true when not armed.

The armed path keeps its behaviour. Rather than adding a fifth setenv in three places, I'll move the setup into one testsupport helper that takes the folder. That helper is the natural place to ask for pacing, so every fixture gets it. Tests should check three things. With only KARDOL_PACED set, AutoplayPacesFrames is true. The clock moves exactly one frame per AutoplayFrame call. An unset or non-"1" value leaves the real clock in place.